The last two int16 arguments of AddToQueue and AddUrlToQueue are called x and y (or a and b), and callers pass bare zeros. This suggests coordinates, but the host reads neither argument. The names, the interface comment and the call sites should say that these are reserved values.

This class forwards AddToQueue and AddUrlToQueue to the host by name through Call(L"AddToQueue", ...). Both methods pack the two trailing int16 values with a.I2, named x and y. The interface calls them a and b, and its comment speaks of "two int16 zeros". The decision code and the drop window both pass literal 0, 0. None of this tells a reader that the host ignores these slots. The name x/y even invites someone to pass a position.

I'm renaming the parameters to reserved1 and reserved2 everywhere they appear: the interface, this forwarding implementation and the recording fake. Each call still marshals both values, in the same order, as int16. The interface comment should point at a shared constant, QueueReserved, that callers use instead of bare 0. Marshalling and the call name stay as they are, so a test only needs to confirm that both entry points still send side, name or URL, and two zero int16s in that order.